Solving a large coupled system copies the whole soil flexibility block, reactions by reactions, into a temporary array on every solve. For big models this doubles the memory for that block and costs time for nothing. Separately, the "FACTOR DEL MARCO" line in the log depends on a change in accumulated factor time to notice that the frame was factored anew. A very fast factor can slip through unlogged. I want the soil block passed as it is, and one factor line per new factorization, reporting that factorization's own time.

In `large`, the double-precision path builds a vector `S` of size nr×nr. It fills it column by column with `S[j*nr+i] = sys.soil()(i+1, j+1)` and then hands `S.data()` to `ctx.schur.solve`. That is just a column-major copy of the soil block. If the soil matrix is already stored column-major, reactions by reactions and with no padding, I can pass `sys.soil().data()` straight through. I still need to confirm that layout for the matrix type behind `soil()`, and check the element type too, because the solver takes `const double*` and this path runs only when `real` is double. I'll leave a comment at the call saying the block is held in the order the solver reads it, so nobody reintroduces the copy.

`factor_frame` currently snapshots `ctx.schur.factor_seconds` and calls `factor`. It treats an unchanged total as "already factored, nothing to log". That ties logging to timer resolution, and the global accumulators exist only for benchmarks. A cleaner test is to ask the solver whether this frame is already factored. If it is, return. Otherwise factor, log only when that succeeds, and report the seconds stored in the factor's own stats. So `SchurSolver` needs a `factored(frame)` query built on `find`. `FactorStats` gains a `seconds` field filled in by `factor`, and `factor_seconds` and `dense_seconds` go away. `solve` can use the same query to set `report.reused`. A frame built but unusable still counts as factored, so it is neither logged nor rebuilt, which matches how `factor` already behaves.

Tests should pin down three things. Solutions of a large system match the values from the copied block. A factor line appears exactly once for a new frame, and not again on a later solve with the same frame. The reported seconds belong to that factorization alone.